The editor reaches into the plugin's current settings itself, taking the state lock and reading or writing the comment and the category table directly. The core should offer these as ordinary calls that do their own locking, so that editor code never touches settings memory or the lock.

Today the editor's text code takes plugin->stateLock() and copies panel.kCommentS out with CopyFieldText. Storing the comment goes through a local StoreText helper that clears the field and copies the typed text, cut to a given length. I am moving that access into AVyk, next to getSliderState and SetSliderValue. getComment guards against a null or zero-sized buffer and copies at most size - 1 characters, so the result stays terminated. SetComment stores at most kCommentLen - 1 characters through StoreFieldText and raises no news, because only the editor shows the comment. getPresetCategory checks the index with a single unsigned compare against kNumCategories, so negative values are rejected too, and it returns a zero entry in that case.

The category entry is copied under the lock and its name is forced to end in a terminator, so a table with a bad name cannot hand the editor an unterminated string. I return it by value rather than a pointer because a pointer would outlive the lock. Tests should pin down several cases. A comment of full length comes back whole when the buffer has kCommentLen + 1 bytes. A buffer of size 1 yields an empty string. Category -1 and category 24 give zeros. A category name of 32 characters with no terminator comes back cut to 31.